The settle schedule's tests cover one behaviour in two overlapping tests. One checks that a folder which never rests is still handed out once the longest wait has passed. The other checks how the longest wait is derived, using an ad-hoc loop over pairs of schedules. The cases run for different spans, watch different folders, and the zero-settle case is checked only once. I want a single test where each case (settle time, optional longest wait, how often changes arrive, and when the folder is handed out) reads as one row over the same span. That makes the rules easy to read and easy to extend.

The first test today uses a 1 s settle and changes "/pub/log/" every half second for 12 s. It expects the folder at 5.0 and 10.5, then checks that `UntilNext` is 1000 ms. The second builds three schedules. The `fast` one has a zero settle and is checked once with a single `TakeDue`. The `slow` one (4 s) and the `given` one (4 s settle, 6 s longest) are each changed every second up to 20 s and expect {20} and {6, 13, 20}. A braced list of `std::pair` lets both share one loop. The two tests exercise the same rule: hand out after the settle time of quiet, or once the longest wait has passed, which by default is five settle times and at least 5 s. They just slice it differently.

I'll fold them into one table. Each row gives a `SettleSchedule::Seconds` settle, an optional longest wait (none means the default), the change interval, and the expected hand-out times. Every row runs on a fresh `SetClock` from 0 to 20 s inclusive and always changes "/pub/log/". The 1 s row now runs to 20 s, so a third hand-out at 16 appears after 5 and 10.5. The slow and given rows keep {20} and {6, 13, 20}. The zero-settle row becomes stronger: it expects a hand-out at every whole second from 0 to 20. So "no settle" means "due at once, every time", not just once.

I'll pick the constructor with a conditional, either the two-argument or the three-argument form. Both branches are prvalues of `SettleSchedule`, so initialising from the conditional needs no copy or move. The loop steps `clock.now` by `c.every`. The steps are 0.5 and 1, which are exact in binary, so the accumulated time lands exactly on 20 and matches the expected doubles with plain equality. Each failure message carries the settle count and interval, since a bare vector mismatch in a loop wouldn't say which row failed.

The cost is the `UntilNext` check after the last hand-out. It doesn't fit the row shape. I still need to look at whether another test in this file already pins `UntilNext` after a hand-out; if not, it belongs in one of the remaining single-purpose tests rather than in this table.

Once the pairs are gone, `<utility>` is no longer used here and its include should go. `<optional>` is already included and now covers the longest-wait column. The combined test keeps the never-resting test's name, since every row is a folder that never rests.